Bending a mesh along a spline path does not put every vertex on the actual curve. Vertices between knots can drift from where the path really runs, and on a closed path the error shows clearly where the closing segment turns sharply just past the last knot. A bent mesh should follow the exact curve at every vertex, with open and closed paths alike, and also where the mesh runs past the ends of an open path. Otherwise bent geometry visibly cuts corners on tight curves.

Bend probably works from samples of the path and interpolates between them, which puts vertices on chords rather than on the curve itself. On gentle stretches the error is small. Where the path bends hard between samples, as in the closing segment of a closed arch just past its last knot, the vertex lands noticeably off. BendAlongPath already evaluates a single point exactly, so the goal is for Bend to agree with it for every vertex, whatever Bend does internally.

Making more samples would only shrink the error, not remove it, and a sharp turn can still slip between two of them. I would rather have each vertex's position agree with exact evaluation. That means more work per vertex, so the helpers on that path should stay cheap. LeftOf, for example, builds a fresh RotateZMatrix(kQuarterTurn) on every call, and it can keep that fixed matrix as a static const instead. The tricky cases are vertices before the start and past the end of an open path, which have to extend the path the same way the exact evaluation does, and a closed path whose closing segment wraps back to the first knot.

The test should use an arch of three Bezier knots and run it both open and closed, with SCOPED_TRACE telling the two runs apart. It bends a thin box from x = -3 to 40, sliced into 200 strips so there are many vertices between knots and beyond both ends, using default PathBendParams. For each vertex it computes the exact point with BendAlongPath at parameter (x + 3) / SplineLength and requires the bent position to be within 1e-4 of it.